A script's SAVE_STATE or SCREENSHOT command can name a file that the run itself keeps, such as the recording or another output tied to the program and ROM. That file then gets silently overwritten. Before the script runs, the runner should refuse such a script and say which command and file would clash.

Today script_take_screenshot works out the real screenshot path inline. A path starting with '/' or '\' or with ':' as its second character is used as it is, and anything else goes under "C:/temp/". The runner's new pre-run check has to compare each screenshot command's file against the kept files, so it needs that exact same resolution. Copying the rule into the runner would let the two drift apart. So I'm pulling it out into script_screenshot_file, which returns a std::string and is declared in the header, and script_take_screenshot will call it. While doing that I'm also fixing an edge case: the old test read pending[1] even when the string was empty. Checking given[0] first avoids that. SAVE_STATE paths are compared as written, with no directory added.

The runner's check walks script_commands after script_load. It skips screenshot commands with empty text, uses same_file against each kept file, and exits with status 1 before anything runs. A test should cover three things. A relative screenshot name must resolve under C:/temp/. An absolute or drive-letter path must come back unchanged. A script whose SCREENSHOT or SAVE_STATE names the recording file must be refused with the message.